Several test suites each carry their own copy of the same seed data: project Shop with Book and Author, plus School with Pupil. I want that seeding shared in one place. The generation tests' own seed must remain distinct and clearly named so nobody mistakes one for the other.

The generation tests seed through a private static SeedShop. It builds Shop with a single class, Book, and gives Book a key member and a display member, so every generation check passes. Meanwhile the member-dialog tests and the class-command tests each define their own TShop struct and a Seed that creates Shop, Book and Author. The member-dialog copy also adds School with Pupil. I am moving that shared fixture into the common test helpers under the name SeedShop. Once that exists, the class-scoped SeedShop here would hide the free function inside the class. It would also mean something different: it has members and no Author.

I could have this fixture call the shared one and then add members. But that would also bring in Author and the School project, and so change what a generation run covers. I keep it separate and rename it to SeedValidShop, which says why it exists. The three call sites change with it. The class-command suite has to account for the extra School project in the project list: Empty moves from index 1 to 2. The generation tests should pass exactly as before.